The reference model that the morphology composition tests check against assumes each pixel may span the element type's whole range. Bit-packed images need checking too: pixels held as 0/1 in u8 planes, run through open, close, top-hat, black-hat and gradient at several bit offsets. For those, the reference's erosion can return 255 where the true answer is at most 1, so it cannot serve as a reference. I want the reference to handle a narrower value range on request, with every existing full-range caller unchanged.

Right now `stage` seeds each morphology accumulator from fixed type bounds. Dilation starts at `lowest<T>()` and erosion at `highest<T>()`. Taps that land outside the rectangle, on a side not read from memory, are handled by the border rules inside the loop. Whatever is left in the accumulator becomes the output. `compose` calls `stage` once for each half of open, close, top-hat and black-hat, and twice (dilate and erode) for gradient. It then applies `diff` for the top-hat, black-hat and gradient results.

For bit-packed data I expand the bits into a u8 plane holding only 0 and 1. Dilation's seed of 0 already matches the bottom of that range. Erosion's seed of 255 does not. Wherever it survives unlowered, the reference reports 255 instead of 1. That value then flows into the second stage of open, and into the `diff` for top-hat, black-hat and gradient. So one wrong seed spoils every composed result, not just one pixel.

I could add a separate bit-level reference, or clamp outputs to 0/1 afterwards. Clamping hides the problem rather than modelling it: in top-hat, 1 minus 255 with `clampNeg` yields 0, and clamping afterwards cannot turn that back into the correct value. A second reference would duplicate all the border and offset logic. The smaller fix is to make erosion's upper seed a parameter. I add a trailing `hi` argument to `stage`, used only for erosion's starting accumulator, and to `compose`, which passes it to every `stage` call: both gradient stages and both stages of the other operations. Defaulting it to `highest<T>()` keeps every existing call site compiling and behaving exactly as before. The dilation seed stays at `lowest<T>()`, since 0 is already right for bits. The constant-border `value` pointer is already a separate argument, so a bit test passes 1 there.

The new bit-packed test should call `compose` with `hi` set to 1 and `value` set to 1. It should cover open through gradient, the replicate, default and constant borders, bit offsets 0, 3 and 7, and both the small-state and the wide (`_L`) entry points. It should also confirm that the bits around each destination row, outside the ROI, keep their old values. Gradient with the default border is expected to return a bad-border status, so that case is skipped rather than compared. The existing full-range tests need to keep passing unchanged, which shows the default preserves the old behaviour.